The files a run writes for an input (.OUT, .PRO, .POS, .FDL) get their names in several places, built differently. The profile smoothing step must read the very .PRO file the run wrote, and the driver's checks must see those same names.

Today SMOOTH_PROFILE builds its file name from RUN_CONTROL_BLOCK.INPUT_FILE.trimmed() plus ".PRO". The profile writer builds its name the same way through its own local helper. The field-line listing uses INPUT_FILE.fs_name() plus ".FDL". The driver's written_file_that_is_the_input appends each entry of kInputFileExtensions to its own input string. If trimmed() and fs_name() ever give different text, the smoother, the writers and the driver's protection check can each be talking about a different file. Fixing only this one spot would leave that drift in place. So every site asks one shared naming function in run/output_names: current_output_name for the run's current input, and input_output_name for a given name.

In this file the change is just the .PRO name. The open still uses MustExist, so a missing profile file still makes SMOOTH_PROFILE return early. Tests should check that the smoother opens exactly the file the profile writer created. The failed-write cases in the end-to-end tests also need a look.